Warnings raised while a program runs cannot tell where that run stands. Suppose a function body's first statement assigns a name the caller already has. The warning for that should say which call led there, by line or by file and line. A warning about a block in a loop that reads an older binding likewise needs to know the block it concerns. Today neither has that context.

Each Run executes a list of statements, but nothing records which statement a run is at, and the Interpreter has no way to reach the run below the current one. I want every Run to register a RunPosition with the interpreter when it is built and drop it when it is destroyed. The constructor saves interp.innermost_position() as m_position.outer and installs &m_position. The destructor restores the outer one. execute then sets m_position.statement before it handles each statement. When a call warning looks at innermost_position() before the callee's Run exists, it gets the caller's statement, which carries the file and line. Storing the position inside the Run, rather than keeping a separate stack on the interpreter, ties its lifetime to the run through RAII, so unwinding on an error also restores it. Because the interpreter holds a pointer into the Run, copying a Run would leave a stale registration. That is why I delete the copy constructor and copy assignment.

Alongside this, show_block_table and show_rebound_names take the block token, so the older-binding warning can check whether the block text mentions the rebound name. Tests should pin down three things: the line or file:line shown in the caller-variable warning, the correct position after nested calls return, and the correct position after an error unwinds.